The benchmark file no longer builds against the reworked analysis code. The scanner headers have been renamed, the result sink and prompter interfaces now take a row object and a failing-line object instead of loose arguments, and the combined IPv4/IPv6 scanner is no longer a template parameterised on the IPv4 scanner. The benchmarks need to compile and measure the same work as before, so the scanning performance numbers stay available and comparable.

Today the benchmark includes the old scanner headers by their former names. Its DiscardingGrid overrides appendRow with three string views and an int slot, and its YesPrompter overrides askContinue with a string view and a line number. runBothFamilies calls scanLineBothFamilies and builds BothFamiliesScanner, each with Ipv4Scanner given explicitly as a template argument. All of this now fails to compile. The headers have been renamed to both_families_scanner, ipv4_scanner and ipv6_scanner. ResultSink::appendRow now takes a ResultRow, and Prompter::askContinue takes a FailingLine. BothFamiliesScanner is a plain class with kLag as a static member and Ipv4Scanner fixed inside it.

The fix is mechanical. I switch the includes to the new names. I give the two fakes the new override signatures and keep their bodies as they are: one counts rows, the other counts failures and always answers yes, so the benchmarks still do the same work. I drop the explicit template argument in both places. I could keep a template alias for the old name, but the test and fuzz callers are moving to the bare name too, so one spelling is cleaner. scanLineBothFamilies probably loses its template parameter along with the class, but I still need to confirm that it now resolves without one.

The counters and the found4, found6 and written figures stay untouched, so results can be compared with earlier runs. There is no new behaviour to test here. Building the benchmark target and running it once should show the same found and written counts as before.